The window always opens in English, even on a German or French system, and a language picked in the language dialog is not kept across runs. It should start in the last chosen language, else the system's language if one ships, else English.

The change I'm making to the main form has it pick its start language from QLocale().uiLanguages() when nothing has been chosen. QLocale reads the default locale, and the test main sets no default. So with widget tests built (VANTREL_TEST_WIDGETS), every test that checks English strings would fail on a machine whose system language ships, for example German. The existing assertions like "No images" assume English. Pinning the default locale in the test runner's main seems cleaner than patching each fixture. I do it right after the application is created and before RUN_ALL_TESTS, so every window built later sees it.

I pick QLocale::c() because its uiLanguages gives "C", and StartLanguage maps that to English. The new StartsInTheSystemLanguage test sets French or German itself and restores QLocale::c() and English in a destructor guard. That keeps the order between tests from mattering. The guard sits under the widgets define because only the window reads the locale.